The main window has no place for the game's chat topics. Other parts of the game expect a top-level "Juttelu" menu to exist, listing one item per chat topic in order, but it must never appear in the menu bar. It should be built when the game starts. Also, the start-menu key test's trace line should be written without the QTest::toString helper.

Right now teeValikot builds the visible menus, Ohje among them, and teeHahmoValikko fills the character menu. There is no menu for chat topics at all. I'll register a "mnuJuttelu" menu through lisaaValikko with no parent and hide its menuAction, so it can be looked up by name but never shows in the bar. A separate fill function on PaaIkkuna clears that menu and adds one action per string from juttelujenValikko(p_). That function comes from core/Data.h, so the include goes in. Clearing first means calling it again replaces the items instead of doubling them. main calls the fill right after teeHahmoValikko, the same way the character menu is filled, so the game data is probably loaded by then.

The test in ValikoidenTekstitJaPikanappaimet sets p.jutteluja to 2 and gives juttelut[1] and juttelut[2] questions. Starting at index 1 suggests the topics are one-based, but I should check that in juttelujenValikko. The test then calls the fill and checks two things: the menu's action is not visible, and rakenne("mnuJuttelu") gives the two questions in order. In AlkuvalikonNappaimet I'll build the SCOPED_TRACE string with QKeySequence::toString().toStdString() instead of QTest::toString.